The `landingAssist` bike setting exists but has no effect. A player's bike, or its replay, falling back to the ground on a route still gets only the rider's manual air control, so it lands at whatever angle it happens to be at. With the assist turned on, such a bike should be levelled to the ground below as it comes down. Holding air lean should keep the rider in charge, and computer riders should be left alone.

Today `BikeParams::landingAssist` is only stored. While the wheels are off the ground, `ControlStage` runs the manual air-control branch whenever `manualAir` holds, and nothing ever reads the assist. I want an air-attitude controller, `SteerInAir`, that works from the centre's height above the ground and the ground normal there. It takes the dot products of `forward` and `side` with the normal as pitch and roll errors. It pushes along the normal with a spring on each error plus damping on how much the error changed since the last call, and it leans the rider's `pose` toward the error. When the bike is 30.0 or more above the ground, or is not sinking, it falls back to `LimitVelocitySpread(0, 0)`.

I keep rates from the previous call in members rather than in locals, because the damping and the sinking test both need them. The first call of each flight must not take a rate from an earlier jump, so an `airSteerFresh` flag is set whenever a wheel is down and cleared inside `SteerInAir`. `Reset` has to clear these fields too. When the assist acts, it replaces the manual air control instead of adding to it.

Value 2 is meant to pick the computer riders' manoeuvre, which doesn't exist yet, so for now 2 gets the same help as 1. The gating is: assist nonzero, `hasRoute`, a local or replay control class, height under 30, sinking, no wheel down, and neither air-lean control held. A test should go through each of these conditions, and it can detect whether the assist ran by watching `airSteerFresh` while airborne.